The main window gives the operator no way to look back over earlier jobs, and the live log cannot be searched. Once a sale has scrolled past, finding what happened to it means reading the whole log by eye or digging through files on disk. The operator needs three things. The first is a job history reachable from a button under "Satışı İptal Et" and from the tray menu, opening on today and brought to the front. The second is a tray entry that opens the log folder. The third is Ctrl+F search in the log that moves from match to match, wraps around to the top, and closes with Esc.

At present TAnaForm has the cancel button Button1 and the exit button Button7 in Panel1, with the LogView mDurum taking the rest of the row. The tray menu PopupMenu1 holds only Kapat1. There is no control on the form that reaches past jobs, and nothing to search in mDurum beyond selecting with the mouse or keyboard. A job journal already exists, and the command line will read it by day with --history. The form should offer the same history, opened through one HistoryWindow that is created on first use and kept in m_history.

I give this one window two ways in: a new btnIsGecmisi placed below Button1, and an IsGecmisi1 action in the tray menu. Both call ShowHistory. Because only one window is kept, a second trigger brings the existing window forward instead of opening another, and it jumps back to today, even if the operator had moved to an earlier day. A GunlukKlasoru1 action opens m_logFolder, taken from bridge.LogFile.Folder(), in the system file manager through QDesktopServices. A separator keeps Kapat below these entries.

For the search I want no dialog. I put a hidden eLogAra field above mDurum in a vertical column and show it on Ctrl+F. Enter calls FindInLog, which selects the next match after the caret and wraps to the top. Esc hides the field again. FindInLog returns false when there is no match, so the behaviour can be tested without reading the cursor. One edge case is the caret sitting at the end right after new lines are appended. The first Enter must then wrap and land on the first line, not fail. Another is a text that never occurs, where nothing should be selected.

The test should pin down four things. First, the button caption and that it sits below Button1. Second, the exact menu texts in order, skipping separators. Third, that there is no history window before the first click, and that after the click it is visible, titled "İş Geçmişi" and shows today by the link's clock. Moving it to three days back and then triggering the tray action must give the same window showing today again. Fourth, for the search: append lines where both a.ini and b.ini contain SATIŞ, press Ctrl+F, and check that Enter selects first a.ini's line and then b.ini's. A missing word must return false, and Esc must hide the field.